The clickable label used for tiles, day cells, number cells, arrows and tabs only reports a single left click. Some windows also need to react to a double click, and the label does not show a pointing-hand cursor unless each window sets one. The label should report both clicks and the double click and show the hand cursor by default. Its name should also say plainly that it is clickable.

Today EtichettaPremibile is a QLabel that fills its background. It remembers a left press in premuto_ and emits clicked on a left release inside its rect. It has no way to report a double click, and it leaves the cursor alone, so callers such as Form01 set PointingHandCursor themselves. I want a double-click signal, emitted only for the left button, that still passes the event on to QLabel. I also want the constructor to set the hand cursor, so every instance looks clickable.

Since the class is already being reworked, I'm renaming it to EtichettaCliccabile, which describes it better, and moving its header and source to match. Every include, declaration and connect to the clicked signal then has to follow, in Form01, Form02, Form03, Form96 and probably elsewhere. In this file that means the include and the two sort arrows. Form03 resets the day cells to ArrowCursor, and Form96 has a number label that ignores clicks. Those need a look so the new default cursor doesn't mislead. A test should confirm that one left click emits clicked once and a double click emits doppioClic.